Resetting a system node's counters scans a bitmap that has one bit per schema entry. Most entries are data elements that are never counted, so a subtree's bits are spread thin and the scan wastes work. The reset should only look at counters that can exist.

Right now mNonZero holds one bit per entry, indexed by pre-order number. Inc sets the bit for ix. ResetBelow walks the bits in (top, nEnd) a word at a time and uses the entry number directly to index mBarrier and mCount. Because bCounted is true only for loops and segments, most of those bits can never be set, yet every word covering the range still gets read. I will give the counted entries dense slot numbers in pre-order. mSlotsBefore[i] counts the counted entries before i and carries one extra number at the end, mEntry maps a slot back to its entry, and mBarrier becomes per slot. A subtree's slots are then the contiguous run from mSlotsBefore[top+1] to mSlotsBefore[nEnd].

mCounted goes away: an entry is counted exactly when mSlotsBefore[i] differs from mSlotsBefore[i+1]. mCount stays indexed by entry, so readers of counts probably need no change. The constructor fills the new vectors and sizes mNonZero from the slot count instead of index.Size(). The range is half-open, so a subtree with no counted entries gives nFirst == nEnd and returns early. A test should nest a loop under a system node, with data elements in between, and check that ResetBelow clears only the counters inside top's subtree that sit before any barrier. It should also cover the case where nEnd is the last entry.